The window classes still expose their underlying Qt widget as a public member, so code using the framework can reach past the Win32-style API into Qt directly. The widget should no longer be part of the window's public interface. The tests that need the widget for painting checks, synthetic mouse and key events, grabs, icons and cursors must keep working. Callers outside the window layer should stop depending on it.

Here the MDI frame tests ask the frame, and then the bar, for their widget through the GetWidget member. They use it to wait until the TWindowWidget has painted and to send a mouse move over the Open gadget. The frame, pane splitter and dock tests do the same. I want the widget reachable only through a free accessor that lives with TWindowWidget in gui/window/WindowWidget.h. Then only code that includes that header, which is tests and the window internals, can get at the Qt side. The member can probably then leave TWindow, though that still needs a look at the other callers.

Taking a const reference to the window keeps each call a one-for-one swap. WidgetOf(*m_frame) and WidgetOf(frame) cover both the pointer members and the const TWindow& in the icon lambda. Each test file that makes the switch has to include WindowWidget.h, this one included. The accessor must still return a null or non-TWindowWidget result safely before creation, because the Pump loop dynamic_casts it and checks for null. The tests themselves pin the behaviour: the frame must still report painted, and the tooltip must still read "menu: Open document" after the synthetic move. Nothing about what the tests check should change.